When a stored examination is reopened for review, the doctor cannot correct its diagnosis or observations and save them back. Editing the report texts of an already-saved exam should be possible. If the database does not confirm the write, the doctor must be told, and the exam must stay as it was.

Today this file's only write path is SaveExamination. It stores a whole new examination and then calls session.ResultsStored. A reviewed exam already has its record, so going through that path again is wrong. I need a narrower operation that takes a copy of session.Exam() and asks the store to revise only the two memo fields. The texts go through StoredMemoText first. Then I commit with CommitAndRefresh("examination"). If the commit throws, I roll back. A second failure during rollback is swallowed, because a dead connection has already lost its transaction. After that I show an error with the exam ID and the reason, and return false.

I copy Diagnostico and Observacao into the session only after the commit succeeds. That way a failed save never leaves the form showing texts the database does not hold. On the form side, the window title now reflects review mode, and the results state has to be refreshed. A test should check three things. A commit failure triggers a rollback and leaves the session texts unchanged. A failure inside ReviseTexts returns false without committing. A success updates both fields.